The hit-region tests call TextLayer::SetCellCount and the region container's Resize, which return whether the allocation succeeded, and then drop the result. If setup does not get its cells or regions, a test goes on to build and hit-test against storage that was never sized, and the failure shows up somewhere unrelated or not at all. Setup should fail clearly at the allocation. This also matters because SetCellCount is being made so that ignoring its result is flagged.

In the HitRegions fixture, SetUp sizes the text layer with SetCellCount(4 * kRowCells) and then writes cells row by row. Build calls regions.Resize(1) before BuildRectangles. Two tests call Resize(3) and Resize(1) directly. Each of these returns a bool, and nothing checks it. SetCellCount is just cells.Resize(n), and it is about to become [[nodiscard]], so the unchecked call would probably draw a warning on top of hiding failures. The test that injects faults with AllocationFaults::FailNext makes the concern concrete. Allocation can fail in this suite, and a silent failure in setup would let the fault test pass or fail for the wrong reason.

Where a failed allocation makes the rest of the body meaningless, I'll wrap the call in ASSERT_TRUE. That covers SetUp and the bodies of the two TEST_F functions, all of which return void, so the early return that ASSERT performs is allowed there. Build returns SegmentRegion&, and ASSERT_* cannot be used in a function that returns a value, so I'll use EXPECT_TRUE there. It records the failure and still returns regions.At(0). In the fault test the Resize comes before FailNext(1), so the assertion checks the real allocation and not the injected fault.

Other helpers already get the same treatment, MakeLines and the tests that set cell counts. Some of them accept an empty size as a legitimate false, so they pair the check with "|| total == 0" or "|| text.empty()". None of the sizes here are zero, so plain assertions fit. The tests still pin down the same behaviour as before. They now also fail at the exact setup step if memory for cells or regions is not obtained.